Finishing a write on the reply-length queue takes two steps: reporting the result (written or failed) and ending the sender's turn. A caller can do one and forget the other, and a turn dropped without a report leaves its word owed. Ending a turn should also report the write's result, and a turn left without a report should count as a failed write. The tests should finish writes the same way callers do.

Today a sender holds a `ReplyLengthQueue::Turn`, calls `Writing`, and then calls `Written` or `Withdraw` on the queue. The turn's destructor only advances `m_serving`. If a sender leaves early, the wire moves on but its word stays in `m_owed`. I am removing `Written` and `Withdraw` from the public API and giving their work to `Turn::End(bool)`. The destructor will call `End(false)`, so a turn that ends without a report is treated as a failed write. `oweReply` will end its turn this way too.

In this test file, the `Write` helper calls `Writing` and then `turn.End(true)`. The withdrawal test ends its scoped turn with `turn.End(false)`. When that turn object is destroyed afterwards, `End` runs a second time. `End` probably keeps the `m_ended` guard that the old destructor had, which makes the second call do nothing; I still need to check that. The test should still show the numbering order (first before failed before third), that the failed word is dropped so that it receives no reply, and that the echo resynchronises the queue after it.